The command-line `rip` command only works when the CD library finds a drive. Without one it prints the session status and exits with 1, even though the CD input component can read the disc, including disc images. The rip should still run through that component, and it should look the same on the terminal as a normal rip: step captions and ten-percent progress on stderr, produced files on stdout, failed entries on stderr. The exit status should stay 0 only when every entry is produced.

RunJobOnConsole is written against TConversionJob. It reads that job's TView, using Caption, PercentTextVisible and Gauge, to print captions and progress in steps of ten percent. It also connects to TConversionJob's ViewChanged, CloseRequested and RipStalled, and stops the job when a rip stalls. A rip through the CD input component is a different job class, so this function cannot drive it.

TConversionJob now derives from TJobBase, which owns the entries, the prompter, the per-entry results, Complete and FailUnproduced. I'll make the console runner take a TJobBase& and connect to the base's signals. I'm not reaching into TView, which is specific to the conversion job's window. Instead I'll read progress from StepCaption() and StepPercent(), where a negative percent means no percentage is shown. That replaces the PercentTextVisible check. The ten-percent rounding stays the same, and so does the rule that prints a step only when it is above zero and above the last one shown. The header's forward declaration changes to TJobBase as well. The rip command then builds the CD input job when the drive handle is 0 and UseCDIn succeeds.

Edge cases: a new caption resets `shown` to its own rounded step, so the next step is not printed twice. A job that is already Done after Start still needs sendPostedEvents so the queued close request is handled. RipStalled has to be declared on the base, probably, since the runner now connects to it there.

A test should pin down the ripped bytes, what each format leaves in the output folder, and what happens when a track fails or the job is stopped.